Starting a channel and processing a single file report their outcomes poorly. A failed Start shows its own message box and returns only false, so a caller cannot tell what went wrong. It cannot tell a real failure from a stop that came while the rule compiled without a separate query, and it loses the line and character of a compile error. ProcessFile mixes a bool with exceptions. Both calls should return a full outcome and leave showing it to the caller. The connection reasons must still reach the monitor after the box, in order.

Today `Start` returns a bool. Each check that fails goes through `StartFailed`, which counts the error, calls `tvGn::ShowMsg` with an error box and returns false. A stop during the rule's compile also gives false, and the caller must ask `StoppedWhileStarting` to learn that nothing was shown. When a connection fails, `Start` shows the box, queues a "Reason: " line per data-access error and calls the private `DeliverMessages` itself. `ProcessFile` returns true or false, and it throws in three cases: an unreadable file, a rule that fails (its non-Ok outcome from `ProcessOpenFile` turned into text by `AtPlace`), and a transaction that fails. The `Status` the inner code already produces is flattened or thrown away at both edges.

I want both calls to return `Status`. `StartFailed` takes a kind, the message and an optional line and character. It still counts the error, then returns `Status::Failure` and shows nothing. Its last argument I pass as true, which probably marks that the text already says where a compile failed. The header should say that showing the failure is the caller's job, with ScanControl.h's `StartChannel` as the one way to do it. A compile failure should carry CompileError with its place. A stop while compiling becomes Aborted with no text, which replaces `StoppedWhileStarting` and its flag.

The order on the monitor is the delicate part. Today the box comes first and the reasons follow. If `Start` still delivered the reasons itself, they would reach the monitor before the caller's box. So `Start` only queues them, and `DeliverMessages` becomes public so the caller can flush after showing the box. The comment has to widen the contexts it is valid in: while no worker runs, as well as inside the worker's synchronous call. The other option is for `Start` to take a showing callback, but that keeps the UI coupling I am trying to remove.

In `ProcessFile`, a missing or non-regular file returns a default (Ok) `Status`. An unreadable file becomes Failed with the strerror text. `ProcessOpenFile` goes inside a try block that turns any `std::exception`, such as a failed transaction, into Failed, with a catch-all naming the path. Aborted with empty text still means `RequestStopInFile` ended the file. Since Failed can now come back from `ProcessOpenFile`, `RunFile`'s switch needs a Failed case that goes to `FileFailed` like the rule errors. Otherwise that kind would fall through unhandled.

Callers need updating: the tests assert `Start().Ok()`, and any UI code that relied on the box or the flag should go through `StartChannel`. The start-failure test should call `StartChannel` with the host. It should still find each message in the captured output and, for a failed connection, the library's reason on the monitor after the box. Worth checking too: an Aborted start shows nothing, and `ProcessFile` reports an unreadable file as Failed instead of throwing.